Quorix forgets every answer when it closes, so a learner cannot follow their progress over several runs. The menu should offer an opt-in to keep answers on this computer and a way to look at the progress kept so far. Nothing should be written to disk until the learner agrees.

This header declares the twips-placed widget builders the screens use: plain frames, group boxes, option buttons with their own background and text colour, and setCaption for button captions. It has nothing for a check box. The menu screen now needs one for "Keep my answers on this computer", so I will declare addCheckBox alongside addOptionButton and forward-declare QCheckBox. I could build a raw QCheckBox inside Form1 instead. A helper keeps the object name, the caption set through setCaption, the screen font and placeAt in one place, the same way the other builders work.

I am leaving out the colour and point-size parameters that addOptionButton takes. The box sits on the form's own background, and the comment says so: bold 9.75 point, on the parent's background. The menu test should find "keepProgress" by name and check that nothing is written before it is ticked.